When creating or changing a Firebird server login fails, the error the caller receives can carry the full CREATE USER or CREATE OR ALTER USER statement, and with it the password, into logs and dialogs. The error should still say what went wrong, and keep the database's error codes, but never repeat the statement or the password. Separately, a password with a character that ISO 8859-1 lacks, such as the euro sign, passes validation today even though the server cannot store it. Such a password should be refused up front with a clear Spanish message.

Right now `ErrorClave` rejects an empty password, control bytes below 0x20 or 0x7F, and more than `kLongitudMaximaClave` characters, counting characters by skipping UTF-8 continuation bytes. Nothing checks whether each character fits the ISO8859_1 character set in which the databases keep the password. `LiteralClave` turns the password into a quoted literal that goes straight into the statement text, because user statements take no parameters. `ejecutar` runs that text in its own transaction and lets any `db::Error` propagate unchanged. If the server quotes the statement, or the password, in its message, whoever shows or logs the error sees the password.

For the character check I want to work on raw bytes inside the loop that already exists. That needs an index instead of a range-for, so I can look at the previous byte. A UTF-8 character that fits Latin-1 is either ASCII or a lead byte 0xC2 or 0xC3 followed by a continuation byte. So I refuse any byte at or above 0xC4, since it starts a code point from U+0100 upward. I also refuse a byte from 0x80 up to, but not including, 0xC2 when it is the first byte or follows an ASCII byte. That catches the overlong leads 0xC0 and 0xC1 and stray continuation bytes. Ordinary accented letters stay accepted, and the euro sign is turned down with a message that names ISO 8859-1.

For the error text, I scrub the message at the point where the statement is run, not in the callers. I add a free function `SinClave(texto, sentencia, clave)` and declare it in the header next to `LiteralClave`, so it can be tested without a server. It first replaces the whole statement with a neutral phrase. Then it replaces the quoted literal from `LiteralClave` with `'******'`, and after that the bare password with `******`. The literal goes before the bare form so a password whose quotes were doubled is still caught whole. Each search resumes after the inserted replacement, so the loop cannot match its own output. An empty search string is skipped, which matters for `Borrar`: it passes an empty password, and only the statement is removed there.

`ejecutar` gains a `clave` parameter, so its declaration in the header changes too. It catches `db::Error` and rethrows a new one with the cleaned text. That new error keeps `code()`, `sqlCode()` and `codes()`, so callers that branch on error codes behave as before. I catch only `db::Error`. Other exceptions pass through untouched, since they probably do not come from the server's message. The header comment for `ErrorClave` also changes to mention the new rule and that blanks at the ends belong to the password.

Tests should check that `SinClave` removes the statement, the literal and the bare password, including a password that contains a single quote. They should check that an empty password leaves the text alone apart from the statement, and that a password repeated in the message is replaced every time. `ErrorClave` tests should accept "é", refuse the euro sign, refuse a lone continuation byte and a 0xC0/0xC1 lead, and keep the control-character and length messages.